The menu dumper keeps its own copies of the menu record mark, the menu flags and the item flags. If the menu compiler changes any of these values, the dumper falls out of step without warning and misreads records. The dumper should take these values from the same definitions the compiler writes with.

Right now the dumper header defines menu_record_mark as 247 and key_label_not_placed as 0xFFFF. It also has its own menu_flag namespace (history_body, menu_bar, shows_keys) and its own item_flag namespace with has_help, has_binding, has_value_field and flags_body. read_item tests the item flags against those local bits to decide whether help text, the value field or a binding follows. I am replacing the copies with aliases to the interface definitions in the compiler's menu headers. The other way would be to keep the local values and add checks that they match the compiler's, but that still leaves two sources for the same values.

The interface item_flag namespace names the bits help, binding and value_field, without the has_ prefix. So read_item has to switch to those names, while flags_body and shows_keys keep their names. I still need to check that the interface constants have the same widths and values as the local ones and that no other code in the dumper uses the old has_ names. A test should parse an item that has help, a value field and a binding, under a menu both with and without shows_keys. It should check that each optional part is read in order and that key_label is read only when shows_keys is set.